Every port the audio tick calls (playback, capture and recorder) is handed the entire SignalState and can read or change any of it. A recorder gets only a source, slot and index, so it must dig the samples out of engine buffers itself. Device listing also writes into the shared state. Ports should see only the part of the state they work on. Tests and tools that stand in for these ports should keep working against the narrower interfaces.

Today RecorderPort::AppendRecordBlock takes SignalState&, a RecordSource, a slot and an index. One implementation then reaches into GenBuffer or CaptureBuffers and multiplies the index by BlockSamplesConst to find its samples. That ties that recorder to the engine's buffer layout. It also lets a recorder touch anything in the state, when all it should do is write the block and clear Recording if it cannot. The playback and capture ports have the same problem: they take the whole state when they only need the device part or the generator part. ListRecordingDevices and ListPlaybackDevices also take the state, even though the capability lists belong with the devices. I will give the recorder a small block descriptor that carries the source, slot, index and a pointer to the samples, plus only the recorder's flags. Playback and capture ports will get DeviceState or GeneratorState, and listing will take no arguments.

In this threaded test, the BlockCounter override has to read block.Source, and the listing calls have to drop `s`. Opening devices and setting the volume still take the state. The test should keep showing that capture blocks arrive while the other thread reopens devices.